The test helper that overlaps a free block with a row's cell only looks at the very last page of the closed database file. When the table holding the marker row also has an index, the index's pages can sit after the table's pages. The last page is then an index page, and the helper returns false. So the corruption tests cannot damage such a file, and the test fails before it checks anything. The helper should find the last page that actually holds the table's rows with the marker, and damage that page instead.

Today overlapFreeBlockOnLastPage reads the page size and page count from the closed file. It seeks to page pageCount - 1, reads one page, and requires four things: the whole page was read, the page is a table leaf (first byte 0x0D), the marker lies at an offset of at least 8, and the offset plus 8 fits in the page. If all hold, it writes a free-block header (next offset zero, size 8) at the marker's offset plus 4, and points bytes 1–2 of the page at that block. Any mismatch returns false. That was fine while the table was the last thing written. Once an index exists, its pages are probably allocated after the table's last leaf. The last page is then an index page, so the helper gives up even though a suitable leaf is sitting a little earlier in the file.

I will keep the same corruption and only change which page gets it. The helper walks from the last page backward and stops at the first page that is a table leaf containing the marker within bounds. It edits that page and writes it back at the same offset. Scanning backward rather than forward keeps the "last such page" meaning the comment promises. The loop stops before index 0, so the page holding the file header is never touched, just as the old check of pageCount < 2 guaranteed. A seek failure still returns false at once, because it means the file itself is unreadable. A page that merely does not match is skipped, and false comes back only when no page qualifies or the write fails.

The doc comment needs rewording to say that index pages may lie after the target page. Callers keep the same signature. A test should build a table with an index, insert a marker row, and call the helper. It should then check that every row still reads and that SQLite's integrity check reports the double-used byte. It should also check that a file without the marker still yields false.